The check that decides whether any of a set of closed loops cross one another, or any loop crosses itself, becomes very slow on some inputs. It sorts edges by their left x and keeps every edge whose x range is still open, so when many edges share the same x range (loops stacked above one another, tall shapes, dense outlines) nearly every pair gets compared and the cost grows with the square of the edge count. The check should stay close to linear on such inputs and give exactly the same answers, including the passages it records where loops touch.

Today `loops_cross` builds one `Edge` per loop segment with its bounding box, sorts them by `x0`, and sweeps left to right. Each new edge is tested against every edge in `active` whose `x1` has not fallen behind the new `x0`. Pairs whose y ranges miss are skipped, and the rest go through the real test. For edges of one loop that means `segments_meet`, skipping neighbours. For edges of different loops it means a strict crossing via `turn`, and touching points recorded through `pass` for the later direction check. Pruning here depends only on x. When many edges overlap in x but are spread out in y, `active` stays large and the loop is quadratic, even though almost no boxes really overlap.

My plan is a uniform grid, because it prunes in both axes. The cell side is about twice the mean edge extent, where extent is the larger of an edge's width and height. I sum those in `long double` so large coordinates cannot overflow, and I clamp the side between 1 and 1e15. Each edge is listed in every cell its box touches, as (cell key, edge) pairs. Sorting those pairs groups each cell's edges together, and within a group I compare every pair. A pair whose boxes overlap shares several cells, so to look at it only once I accept it only in the cell that holds the lower left corner of the overlap, that is, the maximum of the two `x0` and of the two `y0`. Visiting a pair only once matters because the touching branch calls `pass` for both edges. Whether `pass` would tolerate a repeat still needs a look, and the single visit avoids the question.

A grid handles badly the edges that span many cells, such as long slanted ones, and it also runs into trouble with huge coordinate ranges. Each of those conditions makes me fall back to the existing x sweep: a cell index of 2^31 or more, a box covering more than 64 cells, or more than 16 entries per edge overall. The sweep then works as it does now. I would rather keep it as a fallback than tune the grid for every shape, since it is already proven and bounds the worst case to today's behaviour.

To share the pair test between both paths, I move the body of the inner loop into a `cross` lambda that returns true on a crossing and otherwise records passages. That lets me drop the early `continue`s in favour of returns. The sort by `x0` moves into the fallback branch, because the grid does not need it and reordering `edges` there would be wasted work.

There are a few edge cases. An empty edge list must return false before computing `x0`/`y0` minima, which would otherwise stay at `INT64_MAX`. Degenerate zero-size edges give a side of at least 1. Cell keys pack x into the high 32 bits and y into the low 32, which is why both indices are capped below 2^31. Overlap tests use closed intervals, as the sweep did, so boxes that only touch still get compared.

Tests should pin down that results match the sweep. That covers crossing loops, self-crossing loops, loops that touch at a vertex or along a collinear stretch (the passage case), and nested loops that do not cross. They should also cover inputs that force the fallback, such as a few very long diagonal edges among short ones and coordinates spread near the integer limits, plus the empty input. A large stack of thin horizontal loops is worth including to show the check no longer degrades on shared x ranges.